Nested sheet files don't match the single-rib cut files. Sheet DXF is always an old R12 file with POLYLINE entities, whatever DXF version the user picks for rib files. Sheet SVG carries no title, so the sheet's material yield isn't recorded anywhere. Nesting also only happens inside the file-writing call, so the app can't nest once, show the result and then write that same nesting. Sheets should be written exactly as a rib's cut file is: the same DXF versions, units and SVG styling, with each sheet's yield and the set's yield as the SVG title.

Today `sheetDxf` builds DXF text by hand with a local `group` helper. It writes an AC1009 header with `$INSUNITS` (4 for mm, 1 for inches), a CONTINUOUS line type and the CUT and MARK layers. Each part becomes a closed POLYLINE with VERTEX and SEQEND entries, and each label with a positive `labelHeight` becomes a TEXT. `sheetSvg` does the same job separately. It sets width, height and viewBox in mm or inches, flips y with a matrix transform, draws red hairline paths and writes blue text escaped by `xmlText`. Neither writer passes `labelAngle` on, and neither knows about a title. The rib cut files already go through a shared cut-file writer, dxflib for DXF. So there are two output paths that can drift apart, and the sheet path offers no version choice.

I don't want to teach the hand-rolled writer about R2000 and titles. I'd rather turn a `Sheet` into the same layout structure the rib writer uses and hand it to `cutLayoutDxf` and `cutLayoutSvg`. That structure needs to hold many outlines, so the single-drawing type becomes `CutLayout`, with an `outlines` list and a separate `styleHeight`. `dxflibText` now loops over outlines instead of writing one polyline. The new `sheetLayout` copies each part's outline into a `ModelPolygon` and records metric, page size and title. It adds a label only when `labelHeight > 0.0`, as before, and now carries the angle too. Once `sheetDxf` and `sheetSvg` are thin wrappers, `group`, `number` and `xmlText` probably have no callers left in this file. They can go, though I should check before deleting `number`. DXF needs no page, so `sheetDxf` passes a default `SheetSize{}` and no title. `version` defaults to `DxfVersion::R2000` in the header, so existing callers still build.

The other half is separating nesting from writing. `writeSheetFiles` currently takes the `RibSet`, side and kerf, and nests internally with `partGap(kerf, metric)`. I'm adding `nestSet`, which takes `NestOptions`. The tests will build these through `nestOptions` and set the search `seconds` to zero. `nestSet` keeps the two early refusals that used to sit in `writeSheetFiles`: an empty set returns `set.error` or "The wing has no ribs.", and a kerf that is negative or not finite returns "The kerf must be a length of 0 or more." Both come back as a `Nesting` with `error` set instead of a bare string. `writeSheetFiles` then takes a finished `Nesting` and returns `nesting.error` if there is one, before looking at the extension. This changes the order of checks: a bad nesting is now reported ahead of a bad file name, where before an empty set came first but kerf came after the extension check. I think that's acceptable, since the nesting has to exist before anyone picks a name.

`sheetTitle` joins `sheetYieldText` for the sheet and `setYieldText` for the set with "; ". I'm assuming those helpers already exist next to the nesting code, and I should confirm how they handle the sheet index. `writeSheetFiles` passes that title to SVG sheets, and passes `version` to DXF ones. The checks that every file is built in memory and every name is free before anything is written stay as they are.

Every caller of `writeSheetFiles` has to change, most likely the UI's export action. It now calls `nestSet` first and passes `version` before the optional `written` pointer. Tests that called `nestParts` with a bare gap move to `NestOptions`. The bounds checks move from half the gap to the option's `margin`. The area check compares against the part's `cutPath` at the kerf, because placed outlines are now cut paths.

Tests should pin down the following. R2000 sheet DXF contains LWPOLYLINE and `$INSUNITS`, and R12 contains POLYLINE. A sheet's DXF has one closed outline per part on CUT and one text per labelled part on MARK. The SVG has mm or inch dimensions and the title string. `nestSet` returns both refusal messages verbatim, and `writeSheetFiles` returns a failed nesting's error unchanged and writes nothing.